Starting a conversion is slower than it needs to be. The output and its encoders are fully prepared before the source is even opened, so opening, probing and the first decoding all wait on them. The two should overlap to shorten time to first frame.

Today Run calls OpenOutput first and only afterwards starts the reader thread, which opens, probes and decodes the source. Neither depends on the other's finished state: the reader only fills its queue, and nothing drains that queue until the filter thread starts. So I can launch the reader first and open the output while it works, then start the filter. The one catch is that ReadInput checks m_aenc to decide whether to look for an audio stream, and the encoder may still be opening at that moment. That check has to key on m_acodec instead, which is probably set before the reader starts, though I should confirm that.

The error path needs care. If OpenOutput fails, the reader is already running, so I call Fail(rc) to stop it, join it, and then return rc. The output's error is what gets reported, whatever the reader hit meanwhile. A test should force OpenOutput to fail and check that Run returns that code and does not hang on the join. A second test should check that audio streams are still picked up when the encoder opens late.